A case-insensitive search reports each hit's line folded to lower case, so the results list shows text the file does not contain. For example, $TEXT appears as $text. The reported line should appear exactly as the file holds it, whatever the case option, so users see their real code.

Right now TSearcher::ScanText hands OnFound a different line depending on the case option. When soCaseSensitive is off, it copies the current line into the FLine member, folds it with FoldSearchChar, and passes that folded copy. When the option is on, it passes the view of the text as is. The folded copy plays no part in matching, even though the pattern is held folded in FFolded. Only callers receive the folded copy, and the search result list then displays it. The header comment on TSearcherFoundEvent even documents this as intended.

The fix is to always pass the original line view, which makes FLine and the matchCase local unnecessary. Column positions do not move, since folding maps byte to byte, so SPos and EPos stay correct either way. I also rewrite the event comment. The existing search-result test that expects "needle" has to expect "Needle" instead, which pins down that case-insensitive hits keep the file's case. The whole-word check already runs on the unfolded line, so it is unaffected.